The line feeder's 64-byte scan relies on GCC/Clang-only builtins for the carry check and for finding the first set bit. Because of this, it will not build on compilers that lack those builtins, such as MSVC. It should compile portably with standard C++ and behave exactly as it does now.

LineFeeder::feed adds the space mask to the line-start bits so that each start carries through its leading spaces. It uses __builtin_add_overflow to detect a carry out of bit 63, and that carry decides at_line_start_ for the next block. It then uses __builtin_ctzll on the hits mask to find the first qualifying line. Both calls are compiler extensions. For unsigned 64-bit values, wrap-around is well defined, so the carry equals sum < starts after a plain addition. The ctz can be replaced by std::countr_zero from <bit>. It is only reached when hits is nonzero, so the zero case does not matter. I prefer these standard forms to hand-written #ifdef intrinsics because they are portable and compilers lower them to the same instructions.

Edge cases a test should pin down: a block whose final bytes are spaces following a line start, so the carry must propagate into the next block; a block ending with a newline at bit 63; and a hit at bit 0 and at bit 63. The build flags probably need a look to confirm C++20 is enabled for <bit>.